When one line of the journal (the ecr table) has a single byte of its key changed on disk, in its piece number, branch or year, its record can come to match another line's key. Its three index entries still agree on its own key, which is otherwise unused. Repair should then keep the line exactly as it was, under the key its entries give. It should not set the line aside as a duplicate, and the report should say it was mended. If this is not pinned down, a real accounting line could be dropped or miscounted.

The damage tests already cover large dossiers and the two-year dossier, each judged as a whole. No case exercises a record whose key field was flipped so that it collides with a neighbour's key. That collision is exactly where a repair might report a double and lose one row. The support header is gaining KeyMeetingLines. It builds seven single-byte changes on the 240-piece dossier, on pinum, brnum and numex, so that the line met sometimes comes after the damaged one in row id order and sometimes before it. Changes whose value is not one byte wide are skipped, so I assert the count is 7 up front; otherwise the loop could quietly test fewer cases.

For each case I write the damaged bytes to a temporary tavcptdb.mdb and run RepairDatabase with the dossier schema. I remove the damaged copy it leaves behind, then read the repaired rows back. The damaged row must come out identical to the sound one, and the ecr row count must not change, which rules out both loss and an extra row.

In the report I look only at the ecr table. There duplicates must be 0, and some witnessed row with that rowid must have kept and mended both set, so the user is told about it.

I only check the repair layer here. The notice wording that names the piece is tested separately, in the DossierNotice tests. Whether RepairDatabase already prefers the key its index entries agree on is something I still need to check in the repair code. This test will show it either way.